Screen readers cannot name most of our controls. An edit box sitting beside a label such as "&Name:" is announced with no name, because nothing links the label to the edit. Labels and other painted controls read as anonymous widgets. Buttons and similar controls do not reliably announce their captions, and when the caption does come through, the accelerator ampersands may come with it.

Each control should expose a sensible accessible name. Use an explicitly set name first. Otherwise use the label that names the control, or the caption without accelerator marks. The name should stay current when captions or labels change. Without this, the application is unusable for screen-reader users.

Today SetText only stores FText and calls TextChanged. SyncView pushes enabled state, cursor, tooltip and visibility to the view, but nothing that accessibility reads. MakeView builds the view and a bridge and has no notion of siblings. As a result Qt sees a bare QWidget for graphic controls, and for native views it sees only whatever Qt infers by default. Nothing ever connects a label's FocusControl to its target.

I want a single AccessibleName on TControl. It returns FAccessibleName when set, otherwise ShownName. By default ShownName is the naming label's name if a sibling's LabelFor points here, else the caption with accelerators stripped. An edit overrides it to use only the label, since its text is content and not a name. How the name reaches Qt depends on the role. For NoRole views (line edits, push buttons) Qt's built-in interface already reads QWidget::accessibleName and announces changes to it, so SyncView and AccessibleNameChanged simply set it. A control that declares its own role, such as Graphic or StaticText, has its accessible name provided through a separate path, probably whatever InstallAccessibility registers. For those I post a NameChanged event instead. Doing both would risk double announcements, and for custom roles setting accessibleName would be pointless.

Several edge cases need care. TextChanged can run arbitrary handlers that may destroy the control, so I hold a TWeakRef across it and check Destroying before notifying. A label may get its view before the control it names, which would leave the buddy link dangling. So each MakeView tells every sibling it now exists, iterating over a copy of FControls in case a callback mutates the list. The label side relinks in SyncView, in SetFocusControl (notifying both the old and new target), and when the focus control is freed. Making the label's view a QLabel lets Qt's own buddy mechanism name native views too.

Tests should check several things. An edit with an "&Name:" label reads "Name:". Setting an explicit name overrides the label. Changing the label's caption updates the edit's name. Creating the label before the edit still links them. Retargeting FocusControl renames both controls. A caption change whose handler frees the control does not crash.